Loading a large BMP costs more time than it should. Every pixel gets written twice: once when the bitmap's storage is filled with a default colour, and again when the decoded rows are copied in. Pictures read from files should skip that first, wasted pass. Creating a blank bitmap with a fill colour must still work as it does today.

Right now Bitmap::Create clears the bitmap, checks the size against kMaxSide, and calls pixels_.assign with the masked fill colour. LoadBmp calls Create and then writes every row with DecodeRow, so the first pass over a large picture is wasted. Swapping assign for resize is not enough. std::vector value-initialises new elements through the allocator's construct, which zeroes every uint32_t. So I'll give PixelAllocator a no-argument construct that uses default-initialising placement new, and a forwarding construct for the case with arguments. That keeps the other vector operations as they are.

I'll split the sizing into a private Allocate, which does the clear, the bounds check and the resize. Create becomes Allocate followed by std::fill with fill & kColourMask, so blank bitmaps still come out fully filled. LoadBmp calls Allocate. Any other loaders that decode every pixel probably deserve the same switch, which still needs a look. Allocate leaves pixel values undefined, so a caller must write every one of them. Tests should check that Create still fills every pixel with the masked colour, that a size that is out of range still leaves the bitmap empty, and that a top-down and a bottom-up BMP load with the same pixels as before.